A rerun of the direct road is checked against its record for only a few options: its kind, --fqdn, --spoke-gw-name, --transit-gw and --network-domain. A rerun that changes e.g. --velox, --region, the subnets or the gateway size passes as the same run. Every option that shapes the road should be recorded and matched.

Today givenOptions records three switches (greenfield, replace_nat_gw_only, fqdn) and a hard-coded list of three texts, null when empty. Every other option that changes what gets deployed escapes the check: velox, account_name, spoke_gw_size, both subnets, nat_gw_tag and region. Adding more names to the inline loop would work, but a comparison or refusal elsewhere would then keep its own list. So I declare one table in this header. Each entry holds the dest, the flag as users type it (for naming it in a refusal) and whether it is a switch. It covers every road option except the controller's address, user and password, the AWS profile and --backupdir. givenOptions walks that table.

A switch left out reads false, and a text left out is null. A given empty text is probably now kept as given rather than turned into null, which I should confirm is what I want. Whatever compares a rerun with its record needs a look, because older records hold fewer keys. Tests should pin down every table entry appearing in the output, nulls for absent texts, and a rerun that differs only in, say, --spoke-gw-size being refused.